The encoder opens the input path several times in one run: to check it, to sniff its first bytes, to decode it, to read its tags and to copy it. Each open is a separate chance for the path to name a different file, to fail, or to block. Tags could then come from a different file than the audio. The input should be opened once, and every read should go through that single open: the audio, the stream facts and the ID3v2/ID3v1 tags carried into the output. Tag handling should otherwise behave as it does today.

Today `read_tags` takes a path and opens its own `FILE*` through a small RAII `File` wrapper. If the open fails, it returns empty tags. It gets the size by seeking to the end and calling `ftell`, clamped at zero. It then walks the chained ID3v2 tags from offset 0. For each one it reads the header, sizes it with `id3v2_size`, and stops if the claimed size is zero or larger than what remains. Otherwise it copies the header and freads the rest. At the end it seeks back from the end of the file to look for a "TAG" trailer. It only accepts the trailer if the position after reading it shows that it does not overlap the leading tags. All of this is private stream state on a second open of the same path.

The callers are moving to one opened input, a `SourceFile` that exposes `size()`, `path()` and a positional `read_at`. So `read_tags` should take that object instead of a path. Positional reads fit better than a seek-and-read cursor. The MPEG decoder now reads through a cursor on the same file, and reading tags must not move that cursor. With `read_at`, the wrapper struct, the fseek/ftell dance and the `<algorithm>` and `<cstdio>` includes all go away. Each tag can also be read whole from its offset in one call, rather than copying the header and then reading the tail. A short or failed read returns fewer bytes or a negative count. The helper lambda compares that result with the requested size and treats anything else as the end of the scan.

The edge cases need care. The trailer check is now made before reading: the file must hold at least the leading tags plus `kTrailerBytes`. That is the same bound as the old `ftell > leading + kTrailerBytes - 1` test. It also stops `file_size - kTrailerBytes` from underflowing on a tiny file, which the old code relied on a failing fseek to handle. In the ID3v2 loop, `at` never passes `file_size`, because each accepted size fits in `file_size - at`. The "cannot open" early return disappears. Opening, and rejecting empty input, become the caller's job, as `open_source` now does.

The declaration in the Tags header needs the new signature and probably the SourceFile include. `encode_file` calls `read_tags(file)`, and the parallel job and other tag readers probably need a look too. Tests should cover these cases:
- several ID3v2 tags in a row;
- a tag claiming more than the file holds;
- a trailer that is present;
- a trailer that would overlap the leading tags;
- a file shorter than a trailer;
- reading tags leaves a decoder's position on the same file unchanged.